The main window has no Favorites menu. Users want one that lists the files and folders they have bookmarked. It should also give them a way to open an editor and rearrange those favorites. The whole thing needs to hook into the main form the same way the other command groups do, so the menu is built at startup, reachable from the form, and torn down cleanly. It also has to stay fast with thousands of entries.

Today the main form owns one controller per command group: document, edit, tree, search, exchange, and info. Each is created in the constructor and gets a chance to attach its menus in BuildMenus. Each is reset in the destructor while the window, tree and model still exist, because their destructors unhook themselves. Favorites should follow the same pattern. It is a new controller made after ExchangeCommands and handed the form and the DocumentCommands, probably because opening a favourite means opening a document. It gets a menu slot between exchange and info and an accessor, Favorites(), next to Exchanges(). Its reset goes beside the other controllers in the destructor, so it still runs before the window and model go away.

The note tree model header is moving from the document UI folder to gui. It also gains a switch for reading titles as native UTF-8 rather than ANSI. Every include of it, including this one, needs updating. The benchmark should measure building the menu from a 4000-record favorites file and opening the editor on it, each with a goal of under 100 ms. A test should pin down that the menu is attached at startup. It should also check that destroying the form with the favorites controller alive does not touch a dead window.